The main window class does everything at once: file commands, phone polling, element editing, and preview and background handling all sit on one object. That makes it hard to follow and to change. The work should be split by concern, and the GUI tests should still reach each behaviour through the window.

Today the test fixture's waitForBackground asks the main window directly through readingBackground(). It spins processEvents until that returns false or 30000 ms pass, then expects it to be false. Other tests likewise call preview(), selectedElement(), openScheme() and pollPhone() straight on MainWindow. Once the window hands those concerns to separate parts, the old calls no longer belong there. I could leave forwarding methods on MainWindow, but that keeps the bloated surface I am trying to remove. So the tests should go through accessors: previewPanel(), editing(), files() and phoneCommands().

In this fixture, the change is to route readingBackground through previewPanel() in both the wait loop and the final expectation. The timeout and the loop stay the same. The fixture also needs the headers for the new panel and command classes included, so that their members are visible. The other test files change in the same way, and the assertions stay as they are. That is the check that behaviour survives the split.